Cleaning a product description always allocates a second buffer roughly as large as the input, plus some slack, and copies the cleaned text into it. Descriptions can run to megabytes, so peak memory during cleaning is about twice the text size. I want a caller that already owns the text in a string to be able to clean it in place, inside that same string, with no second buffer. The existing call that takes a view and returns a new string must keep working and give exactly the same output as now.

Today `RunCleaningSteps` builds an `Output` that owns its own `std::string`. It is sized to the input plus a sixteenth plus 64 bytes, grows by half or by what is needed whenever a `Put` would overflow, and is cut to size and moved out in `Take`. The input view is read in place through `data`. At any moment both the whole input and most of the output are alive, and that doubling is what I want to get rid of.

The cleaning almost never writes more than it reads. Plain runs copy byte for byte, and the entities it mostly meets shrink. Only a comma, which becomes a three-byte character, and a quote, which becomes two bytes, grow the text. So the output can be written into the same buffer, behind the read position. I will make `Output` hold a reference to the caller's string, the offset where the text starts (`m_in`) and where it ends (`m_end`), and keep writing at `m_size` from the front. `Put` has to use `memmove` instead of `memcpy`, because a plain run's source and destination can now overlap.

When the writing catches up with the reading, the unread rest has to move further back. Before each non-plain event, `MakeRoom(i, kEventBytes)` checks whether `m_size + bytes` would pass `m_in + i`. If it would, it grows the string and moves the unread tail up by a gap of at least 4096 bytes or half the remaining text, whichever is larger, plus the bytes requested. That keeps the moves rare and amortised, instead of shifting megabytes once for every comma. Plain runs need no check, because they write exactly what they read and so cannot close the gap. One thing to watch: the resize can reallocate and `MakeRoom` shifts the text, so the `details` view must be fetched again from `Input()` after every call. Every later read, including `details[i++]` in the default branch and the substring handed to `DecidedTail`, must go through the refreshed view. `MakeRoom` also has to run once more at `n`, before `tail.Finish()`, because finishing lets go of whatever the automata held back. I need to check that 32 bytes really covers the largest single event, meaning a replacement plus the held-back bytes. I also need to confirm that `DecidedTail` writes no more than it consumes, since it runs between checks.

The new entry point, `RunCleaningStepsInPlace(buffer, from, size)`, cleans the `size` bytes at `from`. The constructor resizes the buffer to `from + size`, so anything after the text is dropped, and `Finish` cuts the buffer to what was written, dropping the prefix before `from` as well. Callers must know that the cleaned text ends up starting at offset 0. `RunCleaningSteps` becomes a thin wrapper. It reserves a sixteenth plus 64 bytes of leading room, appends the input after it and cleans in place, so the common case rarely needs to shift anything.

The header needs the new declaration. Callers that already hold big descriptions in an owned string are probably worth moving to the in-place call, but that needs a look at each one.

Tests should check that the in-place path and the returned-string path give byte-identical results on existing fixtures. One case should call the in-place function with `from` equal to 0 and a text dense in commas and quotes, so that `MakeRoom` fires immediately and repeatedly. Another should use input longer than 4096 bytes with growth near the end, and another text that ends while the automata still hold bytes back. Plain runs directly after a move should also be covered, since they are where an overlapping copy would show up.